The viewport-frames benchmark only measures the one-colour curves. The application can also show every colour of an image at once, as stacked colour layers with the arcs' nodes, and nothing measures how panning and zooming cost in that mode. I want an opt-in way, set through the environment variable VIEWPORT_FRAMES_COLOURS=N, to trace the image in N colours and time the same frames with those layers in the hub. The benchmark should also say how long that tracing took and what it produced. Its window setup should be the same one the GUI tests use, not a separate copy.

Today the program builds its own window. It fills a gui::GLFWOptions (identifier "quillery", a title, vsync off, 4 MSAA samples), calls create_glfw_window_load_opengl at 1920×1080, then creates the Dear ImGui context with no ini file and custom cursors, applies the style, registers Lato-Semibold at 16 px and sets the UI scaling to 1. The UI test fixture does almost exactly the same, and the offscreen GL context of the renderer tests does a smaller version. Three near-copies can drift apart, and a benchmark whose window differs from the test window measures something slightly different.

So the benchmark should use the shared test window helper, test::GlWindow, through its Spec. I set width, height, 4 MSAA samples, the title, imgui on and the fonts folder, then check ok() and return 1 on failure as before. The rest of the program keeps using `window`, `imgui` and `back_framebuffer`. I bind them as references to the helper's members and a const copy of its framebuffer, so nothing further down has to change. The helper applies the style itself, so gui/style.h is no longer needed here. vsync stays off and the identifier stays "quillery" inside the helper. I am assuming the Spec's default visibility is a visible window, which is what the benchmark had; that still needs a check.

The real gap is colour. After the one-colour geometry goes into the hub, I check for VIEWPORT_FRAMES_COLOURS. If it is set, I run a vectorization::ColorTracing on the same file (argv[1]) and pass it the colour count with atoi and the same upscale the main parameters use. I advance it by looping do_next_stage and waiting for the worker until it reports done. Then I take its layers in Layering::Stacked, the order the application shows. Each layer becomes a GraphicsHub::LayerInput with its 0–255 colour scaled to floats and alpha 1, pointing at that layer's paths. The arcs go in as well, skipping any with no control points, and update_color_layers puts both on the same asset. This mirrors what the application's session does, so the frames exercise the real rendering path instead of a synthetic one.

Edge cases follow from that. The LayerInputs hold pointers into `layers`, which lives only inside this block. That is fine as long as update_color_layers copies or consumes the data before returning, which I should confirm in the hub. A load failure returns 1, like the other early exits. A value of VIEWPORT_FRAMES_COLOURS that is not a number gives atoi 0; how set_max_colors treats 0 probably deserves a look, but this is a developer tool, so I won't add parsing.

I print the tracing time with the existing ms_since helper, along with the number of layers, the number of arcs and hub.nb_shapes(asset). That way a slow frame series can be read against how much geometry it actually draws. The header comment also needs to describe the new variable.

For other code, the UI test fixture should become a thin wrapper over the same helper. Its Spec would derive from the helper's Spec and keep its 1920×1080, 4-sample defaults, and its window and imgui would become non-owning pointers. The offscreen renderer context should build its window through the helper too. Tests should pin down that the UI fixture still opens with the same defaults and the same failure flags, that ok() is false when window creation fails, and that the offscreen context still comes up hidden.